When saving a copy's part counts fails, only that copy's checklist shows it. The inventory list of copies for a set gives no sign that one of them has counts that have not been saved, so a user can leave the checklist and never see the problem. The inventory rows should mark any copy whose counts are still pending with a save error, and update as that state changes. Also, tapping + or − on a copy with no catalog set, where no line can change, should do nothing. Today it still queues a save and refreshes the row.

Today the checklist view model builds its pending-changes key inline in the constructor, from the kind "counts" and the copy's object URI, and keeps it in m_pendingKey. Nothing else can find a copy's pending counts without copying that formula. setCounts merges the new counts into any earlier PendingCounts and always submits to PendingChanges with Retry::untilStored. That happens even when the loop skipped every line because the copy has no catalog set and the line has no entry. increment and decrement then call raiseRevision for the item no matter what happened.

The inventory view model needs two things. Per row, it needs the key for that copy, so it can ask isPending and errorText and set a countsUnsaved flag only when a change is pending and has an error. For the whole list, it needs a way to recognise any counts key among PendingChanges::changed signals, so it can emit rowsChanged. I want one definition that both sides share. So I'll add a static pendingKey(ObjectID) that the constructor also uses, and a static pendingKindPrefix built by PendingChanges::key with an empty second part. This relies on key putting the kind first, as "counts <copy URI>" suggests. I should still check PendingChanges::key to confirm that an empty suffix gives a true prefix of every counts key. The other option, connecting per copy or comparing keys against every row, is more work and breaks as rows come and go. A prefix test followed by a full rowsChanged is simple, and these signals are rare.

The empty submission is the second fix. setCounts should report whether anything was handed over. I'll track a changed flag. It starts at resetAll, because a reset is a real change even with no lines. It turns true as soon as any line gets past the no-catalog-set guard. If it stays false, the method returns false before submit, so no pending entry is created. That matters now that pending state is visible in the inventory. increment and decrement then raise a revision only on true. The critical log for the skipped line still fires as before.

Edge cases: a copy without a catalog set whose line already has an entry can still change, so the flag must be set after the guard, not before the loop. A reset with an empty list still submits. Rows whose copy is null still return a default InventoryRowData. A pending change with no error doesn't set the flag, so a normal in-flight save doesn't show as a failure. Other callers of setCounts, such as markAllComplete and resetAll, can ignore the return value.

Tests should cover these. A store that refuses writes should leave an inventory row with countsUnsaved set, and rowsChanged should fire when the pending state changes. After the store recovers, the flag should clear. On a copy with no catalog set and no entry for the line, increment should leave pendingCount unchanged and raise no revision. Finally, pendingKey should start with pendingKindPrefix.